The postal directory dialog ("Auswahl von Ort, PLZ und Vorwahl") fills the race editor's fields itself on OK. To do that it finds the fields by object name under the editor widget it is given. This ties the directory to one window and makes it awkward to test or reuse. The dialog should only hand back the row the user took, and the calling window should decide which of its fields to fill and how.

Today openPostalDirectory sets plz_aufruf and runs PLZORT_Form modally over the editor widget. The form keeps that widget as m_editor. On OK with a non-empty list, p_c_ok_Click calls PlzOrt::writeIntoEditor with the caller id and the row's port, plz and pvw. The dialog therefore knows the editor's field names and the rules for which fields get filled. I want the form to store the chosen row as an optional PostalPlace instead and expose it through chosenPlace(). choosePostalPlace then returns that value once runModal has finished. The editor pointer becomes an ordinary QDialog parent. When the dialog is cancelled, or OK is pressed on an empty list, nothing comes back.

The fill rules move into FieldBehaviours::takePostalPlace. For "lauf_ort" it always sets the race place. It completes the contact place and postcode only where those fields are empty, and completes the telephone fields only when there is an area code. Every other caller id overwrites the contact place, the postcode and the direct line, and it does so even without an area code. I need to keep that behaviour exactly. The header needs the PostalPlace include, and probably a destructor, because the member is now an optional. The form tests should shrink to checking that OK returns the selected row and that nothing is chosen before OK. The field rules can be pinned down separately against the editor.